Building the recording summary is slow on long recordings. For each sample it checks whether the sample is a reading and then fetches every quantity separately, redoing the same per-sample lookups and date checks each time. Summary results must stay the same, including how missing or non-finite values are handled, while the build gets faster.

Inside the loop over samples in RecordingSummary::Build, I call m_series.IsReading(i) and then m_series.Value(i, quantity::kAll[k]) for each of the kQ quantities. Each of these probably looks up the sample again and re-checks its date, so one sample costs that work several times over. My plan is to fetch the sample once with m_series.Sample(i) and decide reading from sample.valid and m_series.HasOwnTime(i). Then each value comes from quantity::ValueOf(sample, ...), cast to double. I still need to confirm that this condition matches what IsReading does, and that ValueOf returns what Value returned for a reading sample. Otherwise the summary changes silently.

One subtle point is that a non-finite value can come out of ValueOf, such as an infinity. The code after it sees NaN for samples that are not readings, but an infinite value stays in values[k] as it is. To make that consistent, I write NaN into values[k] before the continue. A test should build a series that mixes valid and invalid samples, samples without their own time, and infinite values. It should check that tmin, tmax, and the per-quantity results match the earlier output.